The DeviceIoControl code numbers the balancer answers (start test, command, text dump, address dump) are private constants inside this source file. Nothing else, such as tests or callers, can refer to them without copying the literal numbers. Put them where other code can include them, so the numbers come from one definition and cannot drift.

Right now the anonymous namespace at the top of the balancer source defines kCodeStartTest as 50, kCodeCommand as 320, kCodeDumpText as 801 and kCodeDumpAddress as 803. The switch in DeviceIoControl dispatches on them. Code 50 sets poll_stage to kStageResistanceTest, opens the port and starts the test. Code 320 goes to control_320, and 801 and 803 go to the dump handlers. Every other code falls through to poll_test_result. Because the constants sit in an anonymous namespace, any test that wants to drive a specific branch has to hard-code the numbers.

I'll move them to a shared header under balancer/, in a control_code namespace with kStartTest, kCommand, kDumpText and kDumpAddress, and include it here. The values must stay exactly 50, 320, 801 and 803. The switch cases only change the names they refer to, so behaviour is unchanged, including the default branch. kTestSignalId stays local because it belongs to this file's parsing of the 320 payload. This matches the discharge form body moving into its own discharge_form::compose. I still need to check that nothing else declared kCode* names. A test should call DeviceIoControl with each named code and confirm the matching branch runs.